The kernel that is meant to load every engine package has no scene package, so scene node classes and the scene server cannot be created through it. Tools and tests built on it need scene support. That lets them load models and render scenes.

AllPackagesKernel hands nKernelServer a fixed list of package functions: variable, signals, file, locale, script, misc, resource, gfx2, anim2, input, audio3, openal, opende, application and game. There is no scene entry in that list. So anything that asks this kernel for a scene class, such as an nsceneserver or a node loaded from a model file, probably fails because the class was never registered. The fix is to include the scene package header and add nscene_package to the initializer list. I place it after nanim2_package and before ninput_package, next to the graphics-related packages. The scene test fixture lists nscene_package after gfx2 as well. That suggests the scene classes rely on graphics and resource classes that should already be registered. I still need to check whether list order matters to the kernel at all.

The build for this kernel also has to link the scene library, and that still needs a look. A test should show that a kernel built this way can create an "nsceneserver" and can load a scene node.